The FTP client's log-in check and its command guard are too loose. Today a 400 reply to USER counts as logged in. Only line breaks are stopped in command arguments, so a NUL or an overlong line can still go out and garble the command stream. An upload can also count as stored without the server confirming it. Wanted: log-in succeeds only on 230, or on any 2xx after the password. NUL and command lines over 1,024 bytes are refused whole, each with its own message. Uploads succeed only on a 2xx completion reply. Unreadable replies and closed connections are reported in plain words.

Right now the client calls RefuseLineBreaks from Transaction. It rejects CR and LF in a command and lets everything else through. A NUL byte can still reach the wire, where a server may cut the line there. A line longer than the server accepts can also be cut, so its end is lost and the next command is glued onto it. I want one check covering all three faults, with a distinct FTPException text for each. The texts are "Line break in FTP command refused", "NUL in FTP command refused" and "FTP command line longer than 1024 bytes refused". Refusing the whole command is the only honest choice. Stripping or truncating the argument would send something the caller never asked for.

The length limit counts the CR LF, so the check is command.size() + 2 > kMaxCommandLine. The boundary matters. "CWD " plus 1,018 characters plus CR LF is exactly 1,024 bytes and must still go out, while one more character must be refused. Putting the check in Transaction means ChangeDir, MakeDir, Delete, Upload's STOR, DoCommand and the PASS of the log-in all pass through it. A NUL in the password must therefore stop before PASS is sent. The session should then send QUIT, and OnConnectionFailed must not fire, because the server never refused anything. The line-break test gets extended into a table of attempts. It checks each message exactly, and it checks that the only command that actually goes out is the 1,024-byte CWD.

The log-in currently treats a 400 reply to USER as success, and the test table even records this as "passes the log-in check". The rule I want is this. A 230 reply, at either step, means logged in. After PASS any 2xx does too, so a 202 for a superfluous password is fine. A 200 or 400 to USER is not a log-in: the client reports the reply line, sends QUIT and raises connection failed. I will add IsPositiveCompletion and IsPreliminary helpers so the code ranges are written once.

Failures need readable reasons. FailureReason returns kConnectionClosedText when no line came at all. It returns platform::UnreadableReplyText when the line does not start with a digit, and the raw line otherwise. The tests expect "Connection closed by server" for a close before the greeting, after USER and after PASS. A password answered "abc" should give "The server's reply could not be understood: \"abc\"". PassivePort should use the same unreadable-reply wording instead of "Invalid PASV reply: ", so the existing PASV case changes its expected text. In the new wording the reply appears quoted, without its CR LF.

For uploads, after the data connection closes, the file should count as stored only on a 2xx completion reply. A 1xx such as "110 MARK" has to be read past. Otherwise a 452 behind it would be left in the stream, the next NOOP or QUIT would swallow it, and the two sides would fall out of step. A closed connection and a reply with no code are both failures.

There is also the late case, where the server stays silent for 450 ms and TimeOut is 300. The test expects a late 451 to be reported as "451 local error\r\n" and a late 226 as "Connection Timed out". In both cases the upload fails and the session goes on. The test must pin the event sequence (start, stop, then success 9 or failure 9) and the 1,000 received bytes. When the session continues, NOOP must get its own "200 ok" and Disconnect must raise no error. The peer must record no errors in any case.